The status line that Machine shows on entering a level and after the mechanism changes is still hard-coded Italian, built by gluing pieces together, so it cannot be translated while other messages in the program can be. These lines should be translatable as whole sentences, and Italian users should keep seeing exactly the text they see today.

Right now enterLevel builds its status by appending the level's number to "E'attivo il livello ", and cmb_Click appends activeLevel.name() to "E' attivo il  ". A translator cannot reorder or reword a sentence that is split like that. So I'll give each status line as one translatable sentence in the "Machine" context, with a %1 placeholder for the level's number and a translator comment saying what %1 is. That matches how the storage, classroom and console messages are being handled.

cmb_Click is harder because name() is opaque text. Translating what it returns would also change it wherever else it is used, so I'd rather not. I'll split on activeLevel.isNone(). With no level, the line is just the bare prefix. Otherwise it is "E' attivo il  livello%1" with the number. This probably reproduces what name() gives today, but I still need to check that name() really returns "livello" plus the number with no space, and an empty string for no level. I'll keep the odd spacing and apostrophes exactly as they are so the Italian output does not change. Tests should pin the exact Label15 text for both the no-level case and a numbered level, and the status text from enterLevel.